Each open font is tied to its file on disk for as long as its chain lives, because FreeType and HarfBuzz read it in place. Fonts should instead be held as bytes the engine owns, read once when the chain opens. Opening a long font list should also not hold up plugin unload, and the memory a default chain costs should be measurable.

Today every TextFont keeps a unique_ptr to a MappedFile, and FreeType and HarfBuzz read the font through that mapping for the chain's whole life. The comments in this header follow that model: the chain is "mapped and opened once", and each of up to kMaxSystemFonts system fonts "is mapped for as long as the chain". I am moving to a FontBytes type that reads the file into memory. I keep the unique_ptr, so the bytes stay at a fixed address while FT_Face and hb_font_t point into them. In this header the change is the include, the member's type, and those comments, which now say the fonts are read and held in memory. Other places that use MappedFile need the same swap: openFont, FontFace, fontFaceCount, openFace and readFontFaces.

Reading a font whole costs time per font, so a long fonts.txt list could stall unload. openChain therefore checks a stop flag before the whole chain and before each font, and FontsOpener takes that flag. The tests' openers need the new signature. A benchmark should record resident kilobytes for the default chain after it opens and after the lobby names are set, to show what holding the bytes costs.